Reading a batch of photos from the command line sets up the reader from scratch for every photo. With a custom colour table file, that file is read and parsed again for each image, and any future tables such as a ring segmenter would be too. The tables should be loaded once per run and reused for every photo, with each photo's reading and failure reporting unchanged.

Today readOne builds a fresh photo::ReadOptions from the ring count for each image and calls photo::readPhoto with it. readPhoto looks up the colour model on every call, so an options.model file gets opened and parsed per photo. The photo library now has a Reader class that takes ReadOptions once and whose read method handles one image at a time. readPhoto is kept for single photos, so the batch path is what has to switch. Adding a flag to readPhoto would not help, because nothing would persist between calls.

In readPhotos I will build the options from request.rings and create one Reader before the loop over inputs. Then I pass the Reader by non-const reference into readOne, since read is not const. Error handling inside readOne stays as it is: image-reason and other early checks first, and a thrown exception still becomes "the reader failed: …". Refused inputs are skipped before any reading, as before. The model path is not set here, which matches the current code. A test should show that a batch of several photos gives the same records and exit status as before, including the refused case.